Several GUI tests check what a window wrote to disk, and each repeats the same steps: build a scratch table, set its schema, open the file and gather one field's values row by row. The copies should go, so these checks read as one short statement and stay consistent.

Today TstBaseWindow::namesInFile builds a local Table named "check", sets Schemas::base() as its fields, points it at the path, opens it, and loops over recordCount() collecting valueAt(r, field) as strings. The title-block, main-window and categories tests carry near-identical copies. The shared test header already has makeTable and column, the second reading one field's texts row by row. So I'm adding a helper there that opens a file the way the program does and returns it as a unique_ptr. namesInFile then reduces to that open plus column().

One wrinkle: namesInFile takes a field index, but column takes a field name. I'll keep the int parameter so callers don't change, and map the index to a name through t->fields().at(field).name. That assumes Schemas::base() has no duplicate field names; worth a quick check. The existing tests that compare names on disk should pass unchanged; that is the check.